The input dialog for choosing frames is built by hand in the input controller. It uses Qt's preview dialog directly and bypasses the shared file-dialog port. As a result, tests cannot script it, and a batch run cannot drive it like the other dialogs. It should go through the same port, keeping multi-file selection and the frame preview, so that it can be tested and behaves consistently.

Today the file-dialog port models one file per dialog. Execute calls choose, rejects an empty or missing path, applies the default extension, and records the filter. The input controller works around this. It builds a TPBOpenPreviewDialog in ExistingFiles mode and converts the '|'-separated filter into Qt name filters itself. The cause is that the port has no way to say "several files" or "show the preview". I add two flags to the dialog settings, MultiSelect and Preview. A Files list holds every file of the last choice, and FileName stays the first of them, so callers that only read FileName keep working. I also add a virtual chooseFiles. By default it wraps choose, so single-file ports such as the scripted test dialogs need nothing new.

Execute should branch on MultiSelect, drop empty paths, and fail when nothing remains. It should apply the default extension only to FileName and leave Files untouched on cancel. The Qt port still needs to override chooseFiles and honour Preview. I would probably move ScriptedFileDialogs into the shared test support. Tests should pin down three things: that cancelling leaves FileName and Files as they were, that a single-file port fills Files with one entry, and that FileName equals the first chosen file.